Colour values and picture-row dimensions are written out as bare literals or private constants in several places: the right-answer green, the question background, the wrong/anagram/hint colours, the credits colour and the white/black text choice, plus the three-pictures-per-row count and the 260-pixel picture width. The same value is typed again wherever it is needed, so a change in one spot can silently leave another behind. I want each of these defined once and shared by every file that uses it. What the player draws and how it lays out pages must not change.

In the question page file, the anonymous namespace holds its own kRightColour (0x0000FF00) and kQuestionColour (0x00C0FFFF). OnInitDialog builds rightBrush from kRightColour. The app state builds its question brush from a bare 0x00C0FFFF. The verdict code keeps a local kRed and kGreen with the same green value. So the question colour is spelled out in at least two places and the green in two more, with nothing tying them together. I am gathering these into one shared colours header and having each user include it. In this file, rightBrush then comes from kGreen, which is the same 0x0000FF00 the verdict code already calls green.

The local kQuestionColour has to go, not sit beside the shared one. With both a namespace-scope and an anonymous-namespace constant of that name, any unqualified use in this file becomes ambiguous or shadows the other. Deleting the local one means every use here reads the shared definition. I still need to check that the shared value is exactly 0x00C0FFFF, and the same for the red, anagram, hint and credits values the other files switch to, so no brush changes colour.

The picture-row layout has the same problem. BuildPictureCell already computes the column with kPictureRowSize, but RowPictures sizes its bitmaps and sizes arrays with a literal 3. The hide and show passes and FocusAllowance also divide or take the remainder by 3. If the row size ever changed, the arrays would disagree with the indexing. I am sizing the arrays from kPictureRowSize and changing those other sites the same way. The 260-pixel width appears three times: the picture cell width, the video player host width, and the reveal field width under a picture. It gets one named constant, so the picture, its player and its reveal band stay the same width. I am leaving 240, 200, 210 and the x offsets as they are. They are not repeated in the same way, and naming them here would widen the change without removing any duplication.

Other places have to change along with this. The header bar header drops its own kHeaderColour and kLinkColour and pulls in the shared header instead, so those names must exist there with their old values. The scroll code swaps 500 and 501 for named wheel codes. Those must keep the same numbers and the same direction: wheel down adds 50, wheel up subtracts 50. Anything else that included the header bar header only for its colours should still compile through the new include. That probably holds, but it still needs a look.

A test should pin every shared colour to the literal it replaces. That covers green 0x0000FF00, the question colour 0x00C0FFFF, red 0x000000FF, anagram 0x000064FF, hint 0x0026CBFF, credits 0x00C8D0D4, and white and black for TextColourOnPage at the 69 threshold. It should also assert that kPictureRowSize is 3 and the picture box width is 260, and that the wheel codes map to 500 and 501. Existing tests of VerticalScrollTarget, FocusAllowance and the hide/show passes should pass unchanged, confirming the layout is the same.